File commands currently run on the main loop, so a write that blocks, for example to a pipe nobody reads yet, freezes every view and stalls events. Other work should keep running while a file write waits, and queued writes should still answer in the order they were made.

Right now the write command asks FsHandles for a raw descriptor with handles.fd(rid, label) and loops on ::write with it. That is fine while everything runs on the main thread. Once the file commands move onto their own serial worker, though, a view can navigate away on the main thread while a write is still in progress. Its handles then get dropped and the descriptor is closed, and the number can be reused under the write. A plain mutex around the map would not help, because the descriptor is used after the lookup has returned. So the lookup returns a shared_ptr<const OpenFile>, and the descriptor closes only when its last holder releases it. The command keeps `file` alive for the whole loop and writes to file->fd().

The EINTR retry and the partial-write accounting stay as they are, and so does the unknown-rid failure, which is now keyed on a null result. FsHandles also needs a mutex, and the registry has to route fs commands to the worker. A test should hold the worker in a blocked pipe write and check that events still reach the page and that later writes answer in order.